Several test files each carry their own copy of a helper that runs the sample program and returns its exit status. The copies differ slightly, since one takes an input file and the others don't. The tests should share one helper so they stay consistent and future fixes land in one place.

Right now this test file defines its own runSample in the anonymous namespace. It builds a shell command that quotes QUORL_SAMPLE_PROGRAM, redirects stdin from an input path that defaults to "/dev/null", and sends stdout and stderr to console.txt. It then runs the command through std::system and maps the result with WIFEXITED/WEXITSTATUS, returning 128 when the program didn't exit normally. At least two other test files hold near-identical copies without the input parameter. The duplication is the problem: any change to quoting, redirection or the fallback code has to be made three times, and the copies can drift apart.

I'll move one version into a shared support header next to temp_dir.hpp, inside quorl::testing. I'll pull it in with a using-declaration the same way TempDir is. The shared version has to keep the optional input argument, defaulting to "/dev/null", so this file's calls that pass an input file still work and the other files' zero-argument calls compile unchanged. It also needs to keep writing console.txt in the current directory, because the tests read that file from inside a TempDir. The existing tests that run the sample already exercise the helper, so no new test is needed. After the move I should check whether the cstdlib and wait-status includes are still needed in each file.